The UI model carries several pieces of public API that nothing calls any more. These are kind_name, Control::add_item and Control::set_button_enabled, along with a few small accessors on other classes. They widen the surface that has to be read, documented and kept consistent with the notification rules, without doing anything for anyone. I want this dead API gone so the model's interface shows only what the program actually uses, with behaviour left unchanged.

Right now the control model defines kind_name, a switch that maps every Kind to its name and falls back to "?". It also has add_item, which appends one entry and notifies Prop::Items, and set_button_enabled, which bounds-checks a 1-based index against buttons_ and sets that button's enabled flag to the given value before notifying Prop::Buttons. I believe nothing calls any of them. The list is filled wholesale through set_items, and the toolbar through set_buttons or by editing buttons() directly. So I'm deleting the definitions along with their header declarations instead of keeping them "just in case." The notify calls in the neighbouring clear_items and set_buttons stay exactly as they are, so observers still see Items and Buttons changes.

The same cleanup reaches beyond this file. Form::is_modal, ReportSession::has_book and QtHost::interactive are unused getters, and one design file includes placeholder_window.h without needing it. Before I remove anything I still need to search the whole project, tests included, for every name, because any leftover caller will only show up when the build fails to link or compile. The absent set_button_enabled matters most: if some handler toggles a button this way, it would now have to write through buttons() and notify on its own. No new tests are needed. The existing suite building and passing unchanged is the check.